When the reference-table editor refuses a cell edit (for example a duplicate area code, a second empty area code for a country, or a missing country code), the grid keeps showing the rejected value and retries it with every later edit. After a refusal the grid should show what the table really holds, and later edits should save normally.

Today TableModel::setData turns a blank edit-role string into a null QString and hands it to QSqlTableModel::setData. When the database refuses the change, the base class still keeps the edited value in its cache. The cell then shows data the table does not hold, and the row stays pending. This probably happens because the editor submits on every change, so each later edit tries that refused row again and fails again. Even a correct edit elsewhere is then blocked.

My fix is to revert the row when the base call fails, but only if the index was not dirty before the edit. A new row that the table has not taken yet is already dirty. Reverting it would throw away input the user still means to complete, so it stays as it is. I check isDirty before calling the base setData, because after a refused edit the cell is always dirty.

The test should run the three refusal cases. For each, it checks that setData returns false, the cell shows its old value and the model is not dirty. It then checks that a later edit to another row reaches the database and that the original row is unchanged.